The end-to-end GameServer tests assert protocol values as bare numbers, for example person state 4 or 1, status 5 or 3, and abort mode 0. They also take game-end reasons from CTable constants. A reader can't tell what these numbers mean, and they can drift from what the server sends. The tests should use the named protocol and desk codes the server itself uses. They should work out a seat's ball group the same way the referee does. The test file should no longer carry its own main with a QCoreApplication, so the test binary can share one entry point.

Today these tests check wire values against literals. A waiting seat is checked as person status 4. Both players in the game are 1, and a returning player is 2. A watcher's person-state message is 3, and the watcher record's status is 5. Abort mode is 1 on start and 0 on a failed start-up. The desk status after the break strike is 2, 5 means ball in hand, and 3 means aiming. Game-end reasons come from CTable::kReasonAgreed and the related constants. The file also works out the shooter's group by hand. It compares verdict.m_nSeatNo_Mono and m_nSeatNo_Hua with the seat and picks desk::kSolids, kStripes or kOpenTable. Last, it defines its own main that builds a QCoreApplication before starting gtest.

The problem is that these numbers and hand-written rules are a second copy of knowledge the server owns. The new table-level test files already include billiards/protocol/TableCodes.h and use protocol::PersonState::Back. The server shot code converts seats with SeatToWire. So the end-to-end tests should use the same names: PersonState, AbortMode, AbortKind and GameEndReason from the protocol codes, and desk::DeskStatus for the in-flight, ball-in-hand and aiming states. Then a wrong value shows up as a named mismatch instead of "2 vs 5". The reason codes also stop depending on CTable's internals.

For the group I'll call referee::GroupOfSeat, passing the seat and the two wire seat fields decoded through SeatFromWire. I don't want to keep the ternary with only the constants renamed. The wire encoding of "no seat yet" lives with the protocol, and the referee already decides which group a seat owns. Comparing a raw uint16 with an int seat is exactly the kind of logic that can go wrong when the table is still open. This needs the EightBallReferee header. I'll add a namespace alias for desk::DeskStatus so the comparisons stay short.

The watcher test is easy to get wrong. The person-state message sent to the watcher and the status field in the watcher-arrive record carry different codes, 3 and 5. They map to different names, Watching and Watcher, and I must not collapse them into one. The same goes for the startup-limit test. It checks that the kind is not -1, which becomes a check that it is not AbortKind::PlayerLeft. That is only valid if that enumerator really is -1, so I need to check TableCodes. Each named value has to equal the literal it replaces, so the tests keep asserting exactly what they asserted before.

Dropping main and the QCoreApplication include means the test target must link a shared entry point that still provides a Qt application where these tests need one. The build files need a look to confirm that. While in the random-body test I'll rename the loop variable b to byte, because it shadows the fixture's second-client name and reads confusingly.

No behaviour should change, so the tests should pass exactly as before. They keep checking each state, status, mode and reason per message. The group used for the second shot should match the referee's view, including when the table is still open after the break.